Every signed-in request currently resolves its access token by joining tokens with sessions, devices and accounts, just to learn the session, account, device and whether the account is disabled. That four-table read is on the hottest path the server has. I want a request to be signed in by reading only the token's own row. Existing databases must upgrade cleanly. Disabling or re-enabling an account, which operators still do with a plain UPDATE on the database, must take effect on that account's tokens immediately, with no server involvement. The device's last_seen_at should still be written at most once a minute.

Today the token_lookup query joins tokens to sessions, devices and accounts. It reads s.id, the account and device row ids, d.device_id, d.last_seen_at, a.disabled and the expiry. A token row holds only token_hash, kind, session_id and expires_at, so everything else has to come from those joins. The fix is to make each token carry what a request needs. I'm adding migration 10, which gives tokens account_id, device_row_id, device_id, account_disabled and seen_at columns. seen_at records when this token last wrote its device's last_seen_at. The lookup can then run against tokens alone and still apply the once-a-minute rule from last_seen_step_ms.

The disabled flag is the awkward part. Accounts are disabled by hand with an UPDATE, so no application code ever runs that could copy the flag onto tokens. A trigger on accounts solves this: after an UPDATE OF disabled, it writes NEW.disabled to every token with that account_id, inside the same statement. The dialects need different forms. SQLite takes an inline BEGIN…END body. PostgreSQL needs a plpgsql function plus a trigger that executes it. I'll put these in the per-dialect slots of the migration entry, which is probably how migration 9 splits BLOB and octet_length. I'm also indexing tokens on account_id for the trigger's update, and on device_row_id, which is probably useful when a device's tokens are cleared.

Backfilling has one edge case. A token whose session, device or account no longer exists would get NULL from the correlated subqueries, and those columns are NOT NULL. Such a token could never sign anything in anyway. So I delete tokens with no matching session, device and account before running the UPDATE. seen_at is seeded from the device's current last_seen_at.

Token issuing has to fill the new columns. issue will take the session facts, the disabled flag and seen_at. There is also a race to close. If an operator's UPDATE lands between reading the flag and inserting the tokens, the new tokens would miss the trigger. To prevent that, I read the flag with FOR SHARE on PostgreSQL before touching any token row, matching the lock order the UPDATE uses. Whatever code writes last_seen_at on a request also needs to update the token's seen_at; I still need to check that. Tests should cover four things:
- Migrating a database that contains orphaned tokens.
- Disabling and then re-enabling an account by raw UPDATE, and seeing the lookup follow it both ways.
- Tokens issued to a disabled account coming out already disabled.
- last_seen_at being written no more than once a minute.